The file-replace-list test and the file-replace task test each carry their own private copy of the same signal-spy helper, the one that watches a task's finished, canceled and message signals. The copies have already drifted. One has a log() convenience and the other does not, so the task test spells out the join of message texts by hand every time. Any further test of a task specification would paste a third copy. I want one shared helper that these tests use, so the behaviour stays consistent and new task tests can pick it up without duplicating code.

Right now both test files define a local struct Run. Its constructor takes a TaskSpecification pointer and sets up three QSignalSpy members on finished, canceled and message. It offers ended(), which is true when finished plus canceled counts come to exactly one. It also offers messageTexts(), which collects the first argument of every message emission as a string. The list test's copy adds log(), which joins those texts with newlines. The single-task test's copy lacks log() but has a short comment saying the spies stay readable after the run. Its failure messages therefore repeat run.messageTexts().join(QLatin1Char('\n')) inline.

The need comes from plain duplication. The two copies are identical apart from log(), and the only reason they are separate is that each test grew its own. The natural fix is to move the struct into a shared test header, here named TaskRun.h, and have both tests include it. ScratchInstallation.h and TreeSnapshot.h are already shared helpers in the same style, so this follows an existing pattern rather than adding a new one.

I keep the interface a superset of both copies: the three public spies, ended(), messageTexts() and log(). That way every existing call site compiles after just the rename from Run to TaskRun. I could have kept the name Run. But a generic type name in a shared header is more likely to clash with something in a future test, and a name tied to tasks reads better at the call sites. Once log() exists everywhere, I switch the task test's inline joins to run.log(). That is the visible payoff of the merge, and the output text stays the same, because log() does exactly that join.

On edge cases, ended() must keep its "exactly one" semantics. Several tests rely on QTRY_VERIFY2(run.ended(), ...). The counting has to stay strict so that a task emitting both finished and canceled does not count as ended. The spies must also be created before execute() is called. Some paths finish synchronously: the empty list checks run.finished.count() straight after execute() without waiting. The helper's constructor therefore has to connect right away, just as the local struct does. The helper also keeps holding spies by value, so they stay readable after the task ends, as the old comment says.

The shared header needs the includes that each test file used to get for Run: QSignalSpy, QStringList and the TaskSpecification declaration. I should check that the build adds the header to each test target that uses it, or its include path, and that nothing else defines a TaskRun. Other task tests in the project that may hold their own copy of this struct probably deserve the same treatment, but that needs a look. The local Run in each file lived inside an anonymous namespace in at least the task test. The shared version does not need one, but it must be header-safe, meaning inline member functions only.

No new test is required, since this is a refactor of test support. The existing tests pin the behaviour down. The list test's immediate finish on an empty list, the ordering of sub-tasks, rollback on failure and cancel, and the journal order checks all run through TaskRun. The task test's message-prefix check through messageTexts() and its finished-count checks with log() output on failure cover the rest. If they all still pass, the helper keeps the old semantics.